When a request fails before any session exists, the error page comes out in English regardless of the visitor. An example is a browser presenting an expired or unknown session id. A visitor who chose German through the language cookie still gets an English heading, an English message and lang="en". The error page's own words, its language attribute and known server messages should follow the language the browser chose, falling back to the server's default. Text taken from the message must never be treated as a template tag, so a translated message cannot inject page wording.

Today the dispatcher turns a routing failure, form-data error or other exception into a page via ErrorPageHtml, which only knows the controller and the message. It escapes the message, puts it in {%CONTENT%} and fills {%APPNAME%}. It does not look at the request at all, so it has no way to learn the browser's language cookie. A session-less refusal like "Session not found. Session may have expired." therefore can never be localized. The per-session hooks PageLanguage and TemplateText need a TIWApplication, which such a request does not have.

I'll add request-based hooks to ControllerEvents. ErrorPageText translates the page's own {%=...%} words, ErrorPageLanguage gives the tag, and ErrorPageMessage translates the message. Each defaults to the English or an empty tag. ErrorPageHtml takes the request as a pointer and only consults Events when one is given. The order matters. The page's own texts are filled first, then {%LANG%}, where an empty tag becomes "en" and anything else is escaped. Only after that does the message go into {%CONTENT%}. Because of that order, a message containing "{%=...%}" is left as literal text and is never expanded. TSessionController implements the hooks by reading the language cookie through CookieValue. It translates messages only when they are known server strings and keeps the original if the translation is empty.

I'm extending ControllerEvents rather than reusing the session hooks, because the failing request by definition may lack a live session. Building a dummy session just to reach a pack would be wrong.

Since the new test needs a cookie-bearing browser request, and the download tests build the same request by hand, I'll move that builder into the shared fixture as BrowserRequest and use it in both places. The test should install a German events object that translates "Something went wrong" only when the Lang cookie is "Deu". It should also return "de" and answer the expired-session message with a string that itself contains {%=Something went wrong%}. The custom IWError.html carries {%LANG%}, a {%=...%} heading and {%CONTENT%}. The whole body is then checked: a German heading, lang="de", and the tag inside the message left literal.